The benchmark size list of 1k to 10k vertices, with a dense/sparse flag, is defined twice: once for the intersect and self-crossing model benchmarks and once for the polyline scan benchmarks. The copies can drift, which would make model and scan timings hard to compare. I want one shared definition used by both suites. The self-crossing benchmark should also build its spiral and curve with the shared shape helpers rather than its own variants.

Right now BM_IntersectCommand and BM_InsertSelfCrossing use a file-local intersectSizes. The scan benchmarks use their own scanSizes. Both register the same grid: ArgNames "n" and "dense", dense over 0 and 1, n over 1000, 2000, 5000 and 10000, with millisecond units. Nothing ties the two together, so a change to one would silently make the suites disagree. BM_InsertSelfCrossing also builds its input with spiralPoints(n, 0.0) and curveThrough<Polyline>. These probably duplicate helpers that exist elsewhere.

The benchmark shapes header already holds the point chains both suites run on, so the sizes belong beside them. I'll add an inline polylineSizes there, which means the header has to include benchmark.h. Then I'll delete intersectSizes and scanSizes and point every Apply at the shared function. I could have one suite call the other's function, but that would couple two benchmark files. The header is the natural common dependency.

For the spiral I'll switch to spiral(n, 0.0, 100.0) and collectCurve<Polyline>. I still need to check that the scale of 100.0 gives the same geometry the old spiralPoints produced. If it doesn't, the sparse case changes its crossing count and the "pieces" counter stops matching earlier runs. I'll also confirm collectCurve builds the curve the same way curveThrough did. The closing point at the origin, which makes the spiral cross its windings, stays. To verify, the registered benchmark names and argument pairs should list exactly as before, and the pieces counter for each size should be unchanged.